The JSON importer quietly accepts an object that names the same key twice. One of the two values is silently dropped, which hides mistakes in hand-edited files. Import should refuse such files and report which key is repeated and where in the input it sits.

Today JsonImporter::read parses the input with QJsonDocument::fromJson and rejects it on a parse error. Duplicate keys are not a parse error for Qt, and the resulting QJsonObject keeps only one value per key. By the time I look at the document, the evidence is gone. So I need a separate pass over the raw bytes that tracks the keys of each open object. I run it right after the parse succeeds, so the input is known to be valid JSON, and before the top-level shape checks. It fails with the key and the byte offset, in the same style as the other messages.

The scanner must treat text inside strings as text only. Brackets, commas and escaped quotes there are not structure. Keys have to be compared after decoding escapes, so \u0066ormat counts as "format". The same key in two different objects, or in nested objects, is fine. Tests should pin down a duplicate in a nested proc and an escaped duplicate at the top. They should also cover "format" given twice with different values, and equal keys across sibling objects with tricky string content.